When a copy of the program starts minimised, its window has never been shown. Asking it to minimise then leaves it with nothing to restore from the task bar. The focus events that showing it produces can also be taken for the player's own activation. A window that starts minimised should appear on the task bar, ready to bring back, and should not count as activated by the player.

HostSetWindowState handles WindowState::Minimized with a bare SDL_MinimizeWindow. If the window still carries SDL_WINDOW_HIDDEN, minimising a hidden window probably leaves it without a task bar entry. A copy that starts minimised then has nothing to click on. The fix is to check for the hidden flag first, call SDL_ShowWindow, and then minimise. Showing it can bring focus and other window events, and the rest of the program would probably read those as the player activating the window. Minimisation through the window manager is asynchronous, so I pump events and poll for SDL_WINDOW_MINIMIZED, up to 100 times with a 10 ms delay. That bounds the wait if the window manager never iconifies. Then I pump once more and flush SDL_WINDOWEVENT so our own events are dropped.

A window that is already visible keeps the plain minimise path. A test should start hidden, ask for Minimized, and check that the window ends up shown and minimised. It should also check that no focus or activation event is delivered afterward.